The window layout test still builds every window from the old shared-state object and a separately opened food database. The windows themselves now take a workspace, or only the pieces they need from it: the user's files, the food store, the plan, the targets and the food search text. As a result the test no longer matches how the program constructs its windows. It should make each window the way the program does, from one workspace per test, and close that workspace cleanly afterwards. The cut-off, naming and dark-palette checks should keep covering every window.

Right now the test fixture holds a SharedState copied from the test folder, together with a FoodDatabase member. It creates the data folder from the state's DataFolder field, and in cleanup it closes the food database before it resets the folder. The window makers take that state and that database. Most of them hand the whole state to the window: MainWindow(s), TotalsDialog(s, f), FoodEditorDialog(s, f), and so on. The windows have moved away from that, so these constructors no longer match. MainWindow now takes a Workspace and gets its plan, files and food search text from it.

I'm replacing the two members with a single owned Workspace that comes from the test folder. The data folder is created from the workspace's files() and its dataFolder(). Cleanup becomes resetting the workspace, and that has to happen before the folder is reset, because the workspace probably holds its food store open on files inside that folder. The old code closed the database in the same position, so I'm keeping that order.

The WindowMaker signature changes to take Workspace& and FoodStore&. Each maker then passes the window exactly the parts it uses:
- TotalsDialog gets files, the food store, the plan and the targets.
- FoodEditorDialog gets files, the store and the workspace's food search text.
- FoodGridDialog and RecipesWindow get files and the store.
- The viewers, CopyFilesDialog, ImportFoodsDialog and UserNameDialog get only files. UserNameDialog no longer takes the nullptr second argument.
- TargetsDialog gets only the targets.
- CalendarWindow, AboutDialog and the chart window take neither argument.

One alternative is to drop the FoodStore parameter and have each lambda call w.foods() itself. I'm keeping it as a separate parameter, both to match the sibling fit-the-screen test, which uses the same DialogMaker shape, and so the call sites read as make(*m_workspace, m_workspace->foods()).

The include for the old food database header goes away. The workspace and food store types probably arrive through TestSupport.h, since the folder now hands out a workspace, but I still need to check that the code compiles without a direct include. The three test bodies (nothingCutOffOrOverlapping, everyFocusableControlIsNamed, legibleUnderADarkPalette) only change their make call. Their assertions about geometry, object names and palette contrast stay as they are.

A few edge cases are worth checking. MainWindow used to disconnect its undo stack in its destructor so that tearing down the window wouldn't count as a plan change. The window now connects to the workspace's planNotKept signal instead, so destroying the window before the workspace should be harmless. This test's unique_ptr window dies at the end of each test function, which is before cleanup runs. The dark-palette test restores the application palette itself, and nothing in it depends on the state type. The chart window builds its own TotalsResult and targets and never touches the workspace.

As for what the tests should pin down, the same coverage should hold across the refactor: every window named in the data table opens at default and enlarged sizes, has no clipped or overlapping children, names every focusable control, and stays legible under the dark palette. Building each window from a live workspace also checks that the narrower constructors are enough to open each window, because the test now passes only what each window declares it needs.